In the product item form, the Edit and Delete buttons for the item's sell links each repeat the same opening steps. Both check the sequence number, read the selected grid row, and open that row's link. Because the steps are copied, the two paths can drift apart. I want one shared way to get the selected, opened link, with Edit and Delete behaving exactly as they do today.

At present, on_cmdEdit_clicked and on_cmdDelete_clicked in frmStoreProductItem both start the same way. Each returns early if CheckSeqForSells fails. Each then takes gdItemSell->DataRow() and returns if it is 0. Each then calls OpenRowSell(row, link) and bails if that fails. Only after that do they differ: Edit runs EditSell and writes the results back into the grid row, and Delete asks for confirmation. I'll pull the shared prefix into a private helper that fills the link and returns the row, or 0 when there is no usable selection. The row number doubles as the success signal because data rows are never 0, which keeps the callers short.

An optional return or a bool plus an out-parameter for the row would also work. In this file, though, 0 already means "no row", so reusing it is the smaller change. The helper must keep the original short-circuit order: CheckSeqForSells first, then the row check, then OpenRowSell. That way a missing selection never triggers an open. The header needs the new private declaration. A test should pin down three cases: with no row selected, or when CheckSeqForSells refuses, neither EditSell nor the delete prompt runs; when OpenRowSell fails, nothing happens; and with a valid row, the same row gets updated or offered for deletion as before.